The GUI test fixture has two ways of taking a picture of a widget. Render grabs the widget, while PaintOf calls a widget's OnPaint handler directly on a QPainter. PaintOf skips Qt's real painting path, so it can disagree with what users see. Tests should picture widgets one way only, the way Qt draws them on screen, including their children.

Today Render fills a widget-sized image with magenta and calls widget.render into it with default arguments. The PaintOf template does the same fill but opens a QPainter on the image and calls the widget's OnPaint directly. The swatch and board tests use PaintOf. This means they depend on OnPaint being reachable, and they bypass paintEvent, palette and any child widgets. I want one helper that shows what Qt actually paints.

I'll keep only Render and pass explicit flags: no target offset, the full source region, and QWidget::DrawChildren. Dropping the default DrawWindowBackground keeps the magenta ground visible wherever the widget leaves pixels unpainted. That is the whole purpose of the magenta. With PaintOf gone, the QPainter include goes too. The swatch and board tests switch to Render. The board fixture's constructor currently forces the board to 113 by 113. That needs a look, because the board's real size from the form layout has to still match the pixel checks.